F1 context help in the editor does not reliably follow the user into dialogs and other windows. Pressing F1 should open help for whatever the user is actually working in, including dialogs and focus changes inside one window, not only for the last activated top-level window.

At present the main window declares WindowActivated(QWindow*), which probably hooks the application's focus-window change and moves the F1 binding to whichever top-level window became active. That is too coarse. Focus can move between widgets inside one top-level window, and some dialogs or embedded widgets may not count as a separate QWindow at all, so F1 stays attached to the wrong context. I want to follow focus at widget granularity, so I am replacing it with FocusMoved(QWidget* old, QWidget* now), which matches QApplication::focusChanged.

The connect call in the implementation has to switch to focusChanged. The body has to handle `now` being null, when focus leaves the application, and `old` being null. It should probably resolve the context by walking up from `now` to its window or dialog. The QWindow forward declaration is then unused, so it goes. A test should show that F1 pressed in an open dialog shows that dialog's help, and that after the dialog closes and focus returns to the MDI area, F1 goes back to the active child window.